Hyphenating a word spends much of its time below the second level of the pattern trie. There, finding a node's child for the next letter means following sibling links from node to node, and those nodes can lie far apart in memory. Child lookup at that depth should be faster, so that hyphenation keeps up on long texts and large pattern files. The hyphenation points must stay exactly as they are for every pattern file we accept, including unusual ones where several nodes link to the same list. A large or odd file must still load and work, never fail.

Today `MatchFrom` answers the first two levels from `rootChildren` and `grandChildren`, both flat tables filled by `IndexPatterns`. Every step after that calls `trie.FindChild(node, next)` and reads `trie.Node(node).nodeOp`. So each deeper step chases `nextSibling` links through the node array, one node record at a time, until it reaches or passes the letter. That pointer chase is the cost. Extending the 256-wide tables to every node would remove it, but it would take 512 bytes a node, which is far too much for a large pattern file.

My plan is to lay each node's child list out once, at the end of `IndexPatterns`. The list's letters go side by side in one byte array, with the matching child nodes in a parallel array. A per-node record holds the list's start, its length and the node's own op, so one small record serves both the op read and the child search. Because siblings ascend strictly, a list holds at most 256 entries and fits a `uint16_t` length. The scan can also stop as soon as a letter exceeds the one sought. I'll key the layout by the `firstChild` a list starts at, so nodes that share a list share one copy. A length of 0 marks a list not yet laid out, which works because any list that is laid out has at least one entry.

The awkward case is a file whose lists share their tails. One node's `firstChild` can point into the middle of another node's sibling chain. Each distinct start then gets its own copy of the tail, and the total can grow far beyond one entry a node. So I'll cap the entries at twice `patternNodeCapacity` and also catch `bad_alloc`. If either happens, `listsFlat` stays false, and `ChildOf` and `OpOf` fall back to the trie's own links and ops. Lookups give the same answers either way, just more slowly. A leftover partial layout is harmless because nothing reads it while `listsFlat` is false, and the next `IndexPatterns` reassigns and clears the vectors. Nodes with no children still need their op recorded before skipping. The header needs `<vector>`, the new members and the two accessors.

Tests should check that hyphenation points match between the flat and linked paths across real pattern files. They should cover lookups for a letter below the first sibling, between siblings, above the last, and an exact match at the end of a list. They should also include a file whose nodes share a list or a list tail, and one that exceeds the entry cap, which must still hyphenate correctly through the fallback.